Two country rules are each written out more than once. The seven-country list whose default customer gets no delivery dates outside internal mode exists twice, and the America check (locale ending "us", "mx" or "ca") is inlined in two places. Each rule should have one definition, so the copies cannot drift apart.

Right now this header declares defaultCustomerWithheld, and the localisation source defines it with bg, in, mx, pe, il, kr and th. serviceLanguageFromProgramStrings has its own copy of that list. It tests the lowercased last two characters and clears defaultCustomer when internalMode is off. The rule belongs to the service language module, so I'm moving the declaration and definition there. serviceLanguageFromProgramStrings will call it on the lowercased locale. Lowercasing before taking right(2) gives the same result as before, and the function itself stays case-sensitive, which its new comment says. This header drops the declaration, and the localisation source includes the services header. Other callers probably need their includes checked.

For the stopwatch rule, I'm declaring one function here next to coreRangeWording. coreRangeWording and reportWordsFor both use it. The report code then includes the localisation header.

Tests should cover each of the seven codes, with and without internal mode, and an upper-case locale through the service path. They should also check that "mx" counts for both rules, and that a locale shorter than two characters, where right(2) returns the whole string, matches nothing.